A download whose name is a pipe or device can hold the session's thread in the open. The idle loop also reads the control connection twice per command: a peek, then the real read. Downloads should never wait on such names, links should still resolve as before, and a closed client should still end the session cleanly.

Today `Run` peeks with `MSG_PEEK` to spot a close, then calls `Receive(true)`, which calls `recv` again. `Receive` also closes the session itself on end-of-stream. I'll make `Receive` return true when the client closed or reset the connection. When `waiting` is set, it leaves the shutdown to the caller, which then calls `CloseControlSocket`, `Close` and `OnClientClosed`. An `EAGAIN` or a read with no full line returns false. A test should check that a client hanging up while idle ends the session once and that `OnClientClosed` fires.

In `RetrieveFile` I'll open with `O_NONBLOCK`, so a pipe or device cannot hold the thread in the open. The link following, stat, folder refusal and `fstat`/`S_ISREG` recheck move into a separate member, which needs `<sys/stat.h>` in the header. Tests should cover these cases: a FIFO or device is refused with `FTP_FILE_UNAVAILABLE` without hanging, a folder gets `kTextIsDirectory`, and a link to a regular file inside the root downloads only with `DIR_LINK`.